When something fails while the game is running, such as a command throwing or running out of memory during a repaint, the player learns nothing. The failure goes to standard error only, which nobody playing sees. Also, only commands are protected. A throw from a repaint or a timer callback can unwind through GTK's C frames. I want every failure kept out of GTK, the player told once in a box, and the game to carry on.

Today EventGate::run wraps a command in try/catch. It prints the exception's what() to stderr and goes on. No other GTK callback is covered. MainWindow::onDraw calls refit and paintFitted bare, and refit can fail to allocate a larger image, so an exception could escape into GTK's C frames. I want one catch point that any callback can use: a noexcept guard template that runs a body, returns a caller-chosen value on failure, and hands the exception_ptr to a single failure routine. run then becomes a guard around the command. onDraw is wrapped in it too and returns TRUE on failure. Its structured-binding capture in onButtonPress needs explicit copies for clang.

The failure routine still logs to stderr. It then picks a text, a specific one for bad_alloc and a general one otherwise, and tells the player through a settable tellFailure hook. It does this only for the first failure, so a repaint that keeps failing does not pile up boxes. It must never open the box from inside the failing callback. Instead it queues the telling as a waiting command and adds the idle source if none is pending. The push itself may throw under low memory, so that is caught and logged. The test should check that a throwing command and a throwing guard produce exactly one "told" line, that guard returns its failed value, and that a later command still runs after it in order.